When the certificate preview is shown below 100 %, the title, subtitle and notes are scaled from their paper sizes (16, 18 and 9 points), so they don't match the other labels. At 100 % the preview should show the exact sizes the page is printed with. Separately, a user typing long notes cannot tell that some of them won't fit on the printed page. The preview should say, in red under the notes, how many lines will not be printed, and show nothing when everything fits or when the sheet is printed.

Today PreviewFontSize takes only the control and the sheet's height ratio. It picks a size at full scale for each control and multiplies it by the ratio. The title gets 16, the subtitle 18, other labels 10.5, the notes 9, other text boxes 12, combo boxes 10 and buttons 11. Pictures and shapes get nothing. Because the special sizes are scaled too, a zoomed-out preview shows an enlarged title and subtitle and shrunken notes compared with everything else. What's wanted is a uniform base per kind, scaled by the ratio, with the real paper sizes used only at 100 %.

So I'm giving the function a zoom argument. When zoom equals 1.0 it returns 16, 18 and 9 for lblTitle, lblSubTitle and txtUserNotes, and it forces the ratio to 1 so every other control is exact as well. At any other zoom the base comes from the kind alone. I compare zoom with == rather than a tolerance, because the value comes from PreviewZoomOf parsing "100 %" into exactly 1.0. Every caller has to pass the zoom now. The preview test's title expectation becomes 10.5 times the ratio. A test should also pin down the 100 % sizes and the paper sizes.

For the overflow line, I'm adding a hidden label under the notes box, at 6060, 11970, 4815 wide and 255 high. It has no designer name, so I set its name to kNotesLeftOutName directly, and it stays hidden by default. NotesLeftOutText gives the singular wording for one line and the plural with the count otherwise. The window code has to measure the notes' lines at the print font against the box height, show or hide this label, and colour it red. It also has to make sure the label never appears on the printed sheet, which still needs checking in the print path.